The I/O handler is gaining a way to drain an output queue without ever waiting for the peer. Over TLS, though, the handler can only send blocking: it encrypts up to 64 KiB at a time and writes all of it. A driver on a TLS connection therefore still stalls on a slow client. TLS connections need non-waiting sends too, and any ciphertext the socket refuses must be kept and sent later.

Today the TLS handler's SendRaw locks FSendLock and encrypts a chunk of at most kMaxPlaintextPerSend. SendCipherOut then pushes FCipherOut out and empties it, so the call waits on the socket. The base SendRawNow falls back to SendRaw, so a TLS connection never gets a send that returns early. I'm overriding SendRawNow and SendHeldRaw: while fPassThrough holds, SendRawNow takes the plain stack path and SendHeldRaw returns 0. Under TLS, SendRawNow first tries to send the records already held. If any are left, it returns that status, so new plaintext is never encrypted behind ciphertext that hasn't gone yet. Otherwise it encrypts one record of at most 16 KiB and reports the plaintext as taken, even when only part of the ciphertext fits now. Keeping each send to one record keeps the held ciphertext small.

SendCipherOutNow loops over the plain stack SendRawNow, erases whatever went out, and keeps the rest. On a real error, not would-block, it sets FCloseNotified, because a partial record may already be on the wire and a close_notify can't follow it. CanTransferFile stays tied to fPassThrough. Tests should check three things: a would-block leaves the remainder held, a later send returns that status first, and SendHeldRaw drains to 0.